The library carries two copies of the upload sequence: OPEN WRITE, the WRITEs, and CLOSE, with cleanup on failure. One copy uploads from a byte vector and the other from a streaming source. They have already drifted apart. The vector copy reads its WRITE reply from an uninitialised buffer and lacks the streaming copy's handling of short reads. Each fix has to be made twice. I want one implementation of the sequence that both upload calls share, so both behave the same. The command-line tool and the Prolog binding also each repeat the same local-file opening checks and should share them.

Today `Files::upload` taking a `std::vector` builds its own OPEN WRITE telegram and sends WRITEs of up to `F::kMaxWriteChunk` bytes. It checks the byte count in each reply, and on any failure it closes the handle and deletes the half-written file. It reports progress after each chunk, calls `progress(0, 0)` for empty data, and ends with `closeHandle`. The overload taking a `Source` does the same sequence, and it also fills each chunk with repeated source calls because a pipe or slow disk may give less than asked. It turns a source that gives out early into `kBrickStopped`, and it zero-initialises the `written` reply buffer. The vector copy does not zero that buffer, so if the request fails, `count` is computed from garbage. It is only compared when `code == kBrickOk`, but it is still a needless divergence.

The cause is plain duplication. I will pull the shared sequence out of the `Source` overload into a private `Files::write(name, size, source, progress)`, keep its short-read and stop handling, and have both public overloads end there. The `Source` overload keeps its own checks up front, including `size > device.freeFlash` returning `kBrickNoRoom`, and then calls `write`. The vector overload keeps its `0xFFFFFFFF` size check. It then wraps the data in a small lambda that copies `std::min(most, data.size() - given)` bytes and advances `given`.

I could have the vector overload call the public `Source` overload instead. That would add the free-flash check and whatever else precedes it to a path that did not have them, which changes behaviour, so I call `write` directly and leave the vector path's checks as they were. A member function named `write` collides with the local array named `write` in the loop, so I rename that buffer `telegram`. `open` and `reply` stay as they are, and `code` is now declared where OPEN WRITE is sent, since `write` no longer inherits it.

Some edge cases. The cast of `data.size()` to `std::uint32_t` is fine only because the size check comes first. `given` never passes `data.size()`, so the subtraction cannot wrap. A vector source always fills a chunk completely, so it never triggers `kBrickStopped` unless the size and the data disagree, and they cannot. Empty data needs a look: the old vector copy called `progress(0, 0)` itself, and I have to confirm the shared loop does the same when there is nothing to send. If it does not, the vector overload loses that call.

Alongside this, the CLI `upload` command and the Prolog `fileUpload` each define their own RAII `LocalFile`. Each opens with `O_NONBLOCK` so a FIFO does not hang, runs `fstat`, rejects files that are not regular or are over 32 bits in size, clears `O_NONBLOCK`, and reads in a loop that retries on EINTR and keeps `readError`. I will move that into a shared library class that reports a state (unreadable, not regular, too large, ready) along with a size, a read call and an error value. Each caller keeps its own messages: the CLI prints "cannot read", the not-regular text or the too-large text, and Prolog raises `system_error`, `domain_error(regular_file, ...)` or `resource_error(brick_flash)`. The CLI's read loop used to stop retrying EINTR once a stop signal was pending, and both callers used to keep the errno from a failed read. I still need to check that the shared read keeps both behaviours, since the CLI still checks `stopSignal` before each read.

Tests should pin down the following for the vector overload, now that it runs through the shared loop: chunking at `F::kMaxWriteChunk`, progress after each chunk, `kBrickBadReply` on a short count, and close-plus-delete after a failed WRITE. They should also cover the empty-data progress call, and check that the vector path still does not refuse on free flash. For the streaming path, a source that gives short reads must still produce full chunks, and one that gives out early must yield `kBrickStopped` with the file deleted.